Several test sources, including the CLI test that checks how `table dump` lays out its output, do not match what the project's code formatter produces. Wrapped assertions, adjacent string literals and aligned comments are laid out by hand in uneven ways, so running the formatter rewrites these files and mixes layout noise into unrelated work. The tests should be laid out exactly as the formatter lays them out, with no change to what they check.

In this test, two assertions are laid out by hand. The `NOTE` check joins two adjacent literals, "\xEF\xBF\xBD" and "A\t", on one line. The header-line check wraps its long expected string so the second piece is indented under the first literal, not at a steady continuation indent. Neither matches the formatter's style, and the sibling tests touched alongside it have the same kind of drift: include order, brace-list alignment, trailing-comment spacing and long `EXPECT_EQ` wraps.

I want to run the formatter over these files and accept its output, not hand-tune a few lines. That way the next formatter run makes no further changes. The one place to be careful is the split literal. The hex escape \xBD would absorb a following 'A' if the two pieces were ever merged into one literal, and that would silently change the expected bytes. The formatter keeps them as separate literals and puts each on its own line, which preserves the meaning. The same holds for the BOM-prefixed CSV input and the "?????" "--" "?????股" pieces in the other tests. The long tab-separated header string is only re-indented, and its two halves stay the same text.

Nothing outside layout should move. Every expected value, every `find` pattern and the row count of 3 stay as they are. To confirm, I'll rebuild and rerun the suite, expect the same results as before, and check that a second formatter pass over these files reports no changes.